The Python bindings now open datapath streams that count only sample overflows, so that they can take faster kernels. The sanity check that feeds a filter through a datapath stream in pieces only ever opens streams that count everything. The streams the bindings actually use therefore get no cross-check against the whole-signal run. The streamed check should cover both ways of counting. A stream that counts samples alone must give the same accumulators and the same sample-overflow count as the full run, and it must report no accumulator overflows.

Today streamed_check makes one datapath stream with make_datapath_stream(f) and feeds it x in pieces whose sizes come from piece_size. It adds up the sample and accumulator overflow counts the pieces return. It then calls insane("datapath stream in pieces", …) if the accumulators or either total differ from `run`. After that, for the seed's datapath only, it checks the 32-bit fir_stream. That stream is the only kind the check exercises. The bindings open streams with overflow_counting::samples_only, and that mode probably goes through different, faster kernels. A slip there that changes the accumulators would get past this check.

The simplest fix is to run the existing piecewise loop once for each counting mode, overflow_counting::all and overflow_counting::samples_only, passing the mode to make_datapath_stream. Each pass gets a fresh stream, a fresh accumulator vector and fresh totals, so the two runs cannot leak state into each other. I keep the comparison inside the loop so that either mode can trip it. I considered a separate helper for the samples-only case, but it would duplicate the piece feeding. The piece sizes are what stress the kernels at the tap boundaries, so both modes should see exactly the same ones.

The expectations differ in one place. Accumulators and sample_overflows must match `run` in both modes. accumulator_overflows must equal run.accumulator_overflows when counting everything, and must be exactly 0 when counting samples alone, since that mode is not supposed to count them at all. Requiring 0, rather than ignoring the field, also catches a stream that counts when it was told not to. The seed-datapath tail after the loop stays as it is. The header comment needs a clause saying that counting the samples alone gives the same accumulators.

Something else probably needs a look. The unit test's expect_streamed now also sums output_overflows and compares against output words when output bits are set. This check still compares only accumulators. That is right only if the fixed filters it gets have no output stage, or if the stream returns accumulators in that case. The test this check mirrors pins down per mode: identical accumulators (output words when output bits are set), the same sample and output-overflow counts, and zero accumulator overflows under samples_only.